The test suite does not build or run on Windows. Several tests depend on Linux-only facilities: inotify, FIFOs, POSIX headers, setrlimit, device files, the X/Wayland display and the simulator program. We want the tests to build on Windows and run there, with the Linux-only checks skipped. That way the Windows port can be tested at all, and Linux coverage stays the same.

The settings-file dialog test includes sys/inotify.h and unistd.h unconditionally. Its FileOpenWatch helper uses inotify to record which files and which folder were opened. The parameterised SettingsFileDialogListing suite, with a Load and a Save instance, builds on FileOpenWatch and on a FIFO to check that listing a folder opens nothing. On Windows the headers do not exist, and there is no FIFO to list, so the file cannot compile. I could rewrite the watch with a Windows API. That would be a second implementation to keep up for a check about Linux file types, and it gains nothing.

I'll wrap the two headers, the FileOpenWatch class and the whole listing suite, including its INSTANTIATE_TEST_SUITE_P, in Q_OS_UNIX guards. Leaving the instantiation outside would reference an undeclared fixture. The dialog start tests after it, such as TheKeptNamesFolderWhileItIsOne, stay unguarded and still run everywhere. The same pattern goes into the other test files. The TestFifo constructor gets a Windows variant that makes nothing. Tests that use the simulator go under NZ330_SIM_PATH, and POSIX-only tests and includes go under Q_OS_UNIX. On Linux everything should still compile and run as before.